The account view can now be zoomed to fit its window, but hovering over a list row to see text that is cut off or covered goes wrong at any zoom other than 1:1. The tooltip may show for the wrong column, miss a column, or treat a clipped column as whole. This happens because the hit test compares the mouse position and the list's visible width in screen pixels against column positions and text widths in the unzoomed layout. Hover tooltips should name the column actually under the pointer, and offer its full text only when it is really hidden, at every zoom.

CListView::HiddenText reads the row's account text, splits it with ListRowColumns, and measures each column's text with the list font. It then decides which column is under pos.x() and whether that column's text fits between 0 and visible, with no later column drawn over it. The column starts and ends come from the row's layout and are in unzoomed pixels. But pos and visible are widget pixels, and the delegate draws the row scaled. Once the view is zoomed, these three quantities are in different units, so the hit test and the "whole" check both go wrong.

I'll do the check in layout units. The CColumnListDelegate already knows the zoom: Across() and Down(). So if itemDelegate() casts to it, I divide pos.x() and visible by Across() to get x and right. The text is the awkward part. The comment I'm writing says the row's text grows by the smaller of the two zooms, not by Across. So a measured width, mapped into layout units, is the width times min(Across, Down) divided by Across. I scale horizontalAdvance by that textScale before ColumnTextLeft places it. I could instead scale the column bounds up into widget pixels, but then every start, end and left would need converting. Converting the one point and the one edge is smaller and keeps ColumnTextLeft in the units it already works in. Without a column delegate, both factors stay 1.0, so plain lists behave exactly as before.

Truncating to int loses under a pixel, which is fine for a tooltip. A test should set uneven zooms, for example Across 2 and Down 1. It should check that a point over a column's right half in widget pixels picks that column. It should also check that text fitting in layout units but wider than right is reported as hidden.